When the determinant search on an in-core band ends without delivering a single eigenpair, the run stops with "NO EIGENVALUES COMPUTED". This happens on models with a cluster of nearly equal roots, which the secant search cannot separate, and it is not caused by anything wrong in the input. The run should carry on instead. It should solve the same problem by subspace iteration, tell the user on the report and the console that it did so, and print results in the form that subspace iteration normally uses.

Right now `Search::finish` and `Search::deliver` call `stop(kNoEigenvalues)` in two cases: when no root was found (`nf < 1`), and when the search ended below its first root (`nfreq < 1`). That kills the run deep inside the search. `eigset` calls `secntd` whenever `mstor <= 0` and returns at once, so it has no way to see the failure or react to it. A cluster of nearly equal roots defeats the secant iteration, and subspace iteration handles exactly that case. It should be the fallback.

I'll define a private exception, `NothingDelivered`, and throw it from both places. `secntd` catches it and returns false, otherwise true. An exception is better than threading a status back through `run`, `finish` and `deliver`, because both failure points sit below `run`. The header comment has to promise that on a false return the stiffness and mass units are still as the assembly left them. I still need to confirm that nothing before either throw point writes to those units, since subspace iteration will read them.

In `eigset`, I compute `nitv` before the in-core branch. If the search fails, I write a note to the report and the console, and when `nad == 0` I clamp `nitv` to `max(nfreq, min(nitv, nzmass))`. We already know `nzmass >= nfreq`, but the model may have fewer masses than the default vector count. An explicit `nad` still overrides this and still goes through the `nitv < nfreq` check. `eigset` returns whether subspace ran. `eigdrv` then uses that flag, not `mstor <= 0`, to choose between the determinant-search frequency print and the subspace print. A test should take a small band model with near-repeated roots and check that it finishes by subspace iteration, that the note appears, that the frequencies are correct, and that the subspace print layout is used.